The mean pipe specific volume helper sits in the pipe export code and is declared in the export header. Yet it is a pure medium-property calculation built on VPHMED. Callers outside export have to pull in the export layer to use it. It should live with the other medium property functions. The medium-code header should also be included from its medium location.

In this file, VMEAN averages VPHMED at (p1, h1, k1) and (p2, h2, k2) for one medium code and composition. Its declaration lives in the export header beside EXPPIP. Nothing about it is export-specific, so it belongs in the properties module next to VPTMED, VPXMED and XPHMED. I'll move the definition and its comment there and leave the signature and the body unchanged, so callers keep the same argument order. This file already includes "medium/properties.h", so EXPPIP still resolves VMEAN without a new include. Any other users of VMEAN probably need to include the properties header instead of the export header, and that needs a look.

In the same pass, the medium codes header moves from shell to medium, so the include here switches to "medium/medium_codes.h". Since the arithmetic is unchanged, a test only needs to confirm that VMEAN still equals the average of the two VPHMED calls, and that export output stays identical.